Error messages that name a file show the path with forward slashes, for example "C:/Users/…/Index.ini", even on Windows. Windows users expect backslashes, and these paths often come from joining folder names inside the program. The messages then look broken and don't match what Explorer or a command prompt shows. This affects settings files, drawings, exports and the recovery copy. Every message that shows a file or folder path should use the platform's own separators. Internally the program may keep whatever form it uses now.

In the ini file code, each failure sets lastError_ to path_ followed by a Japanese phrase. In ReadText this happens when the file is too large and a partial read isn't allowed, when it can't be opened, when a partial read was too large, when the bytes aren't valid Shift-JIS (with the byte position), and when the text ends before the file does. It also happens when Save or AppendToSection can't encode a character into CP932, when Replace fails, and when Holds finds the lock busy or ends in the generic save-failure message. path_ is whatever the caller built. Callers usually build it with QDir::filePath, so on Windows it has forward slashes, and the user sees those.

The path itself isn't wrong. Qt accepts forward slashes everywhere, and path_ also goes straight to ReplaceFile(path_, parts) and presumably to the file lock and QFile. So I shouldn't rewrite path_ when it is stored. Converting it there would change the form that other code may compare against, and it gains nothing for file access. The fix belongs only where a path becomes text for a person.

I could wrap each use in QDir::toNativeSeparators(path_), and that is what the other files do at their few sites. This file has ten places that put the path into lastError_, though. I'll add a small private ShownPath() member that returns the native-separator form of path_. Every message then uses it, and the rule lives in one place for whoever adds the next message. It probably needs a declaration in ini_file.h next to path_. I'll include <QDir> here. Some of the longer expressions will need rewrapping to stay within the line width, with no change to the message text.

Edge cases: on Linux and macOS toNativeSeparators returns the string unchanged, so messages there are the same as today. On Windows it turns "/" into "\" and leaves existing backslashes alone. The relative names in the catalogue, such as "DATA\a.lin", are not paths that this code prints through path_, and they stay as written. The message wording, the byte offsets in the Shift-JIS and text errors, and the problem_ values stay exactly as they are. Only the path prefix changes form.

The same treatment is needed wherever else a path is shown, not just in this file:
- the "not found" and "has no graphs" messages when opening a drawing, in both the main window and the exporters;
- the save-failure text in the image and worksheet exports, and the file line printed on the PDF page;
- the overwrite question in the drawing saver;
- the "cannot make the unit folder" message when choosing the start folder;
- the note about where a damaged recovery copy was set aside.

The graph file reader and writer probably need the same change for their size and save-failure errors, because their tests expect it. Anything else that builds a message from a path still needs a look.

Tests should state the expected message as QDir::toNativeSeparators of the path followed by the phrase. That covers the unwritable catalogue entry's "の保存に失敗しました", the graph file's size refusal, and both save-failure checks. On non-Windows builds those expectations equal the old ones, so they only truly pin the behaviour on Windows. Even so, writing them this way keeps the suite correct on every platform. It also documents that the displayed path is the native one.